While a card program is being sent, the program's time estimate is recomputed every time the selection steps to the next card, even though the program itself has not changed. That recomputation is wasted work. The estimate should be refreshed only when the program's entries actually change. Its visibility next to the transmission progress should still behave correctly.

Right now refreshProgramList always ends by calling refreshProgramEstimate. That call rebuilds the estimate text and tooltip, then sets visibility from the progressShown_ flag that showProgress keeps. showProgress itself also calls refreshProgramEstimate just to toggle visibility. During sending, the selection moves card by card through setCurrentRow, so the times get rebuilt for nothing. My plan is to track whether any item was removed, renamed or added while updating in place, and call refreshProgramEstimate only then. A bare selection move leaves the text as it is.

Visibility is a separate concern, so I'm splitting it out into showProgramEstimate. It reads the current label text and asks the progress widget whether it is shown, using a new TransmissionProgress::isShown based on the bar's hidden state. That lets me drop the duplicated progressShown_ flag. showProgress then only re-evaluates visibility instead of recomputing times. The includes in another file probably need a look once that dependency shifts. A test should pin down three things. A selection-only change leaves the estimate text untouched. An entry edit updates it. The label stays hidden while progress shows and whenever its text is empty.